The screen-flow tests have grown into many tiny cases that each set up a fresh fixture to check one small rule, and several repeat coverage that other suites already have. Examples are the failed settings save on entering the menu, which the full-disk test now covers, and the stray difficulty reset. Hand-built score-table strings are also duplicated across test files. I want the flow suite consolidated into fewer, story-like tests with the same behavioural coverage, the duplicates dropped or moved to where they belong, and expected high-score files built one shared way.

Today the flow tests split closely related rules into separate cases. The screenshot key and the suspend key each get their own fixture, though both are "a control key acts on key down only" rules. The main menu has one case for the item rows without a game and another for the half-row shift while a game is in progress. Options entry, music fade-in and background scrolling are three cases. Name entry is split into done-with-a-name, done-with-an-empty-name and entry-empties-and-escape. ControlConfig has a separate case checking that the selected row survives leaving, although ARowTakesTheNextKeyPressed already ends with row 5 selected. Each split repeats the fixture setup and hides how the states connect.

I will merge each group into one test that tells the sequence. For the control keys, I register CONTROL_SUSPEND as 19 first. Then I check that key-up on 13 and 19 does nothing, that key-down on 13 writes the 230454-byte screenshot, and that key-down on 19 suspends. The resuming press now lands on a real menu row, MENU_ROW + 24 * 5 + 5, and the mode must stay MODE_MAIN_MENU. That proves the press is not passed to the screen, which a press at 200, 300 could not show. In the name-entry story, escape comes first. An empty "done" follows, and it must leave Data/Plinkor1.dat empty until the table screen creates the 500-dot table. Then "Ann" is stored at difficulty 2. The ControlConfig survival check continues from the existing test: I leave with row 5 selected, come back, expect pageX 0 and row 5, and expect key 90 to land in controlKeys[5].

Some cases I drop or move instead of merging. AFailedSaveIsLoggedAndTheMenuGoesOn forces a failure with a directory named settings.dat. The full-disk test in the bad-setup suite now drives MODE_MAIN_MENU with saveFailAfterBytes at 0, 1 and SETTINGS_BYTES - 1 and checks both the warning and the unchanged old file, so the directory trick adds nothing. The stray-difficulty check goes into the LevelSelect entry test, where a difficulty of 7 comes back as 1 before game.unlocked is read. I am removing the Options variant that also checked helpfulHints and the saved bytes 32 and 44. I should confirm that the hints reset is still pinned somewhere, and restore that check if it is not.

The slider test is a long run of press, move and release calls with interleaved expectations. I will turn it into a table of steps. Each row gives the action (0 press, 1 move, 2 release), an offset inside the window, and the expected effects and music volumes. The loop checks getVolume(0), getVolume(1) and game.musicVolume after every step, with the coordinates streamed into the failure message. The rows keep the edge cases: a clamp to 255 beyond the end and to 0 before the start, rows open at both ends (72 and 90 miss, 73 and 89 hit; 103 and 121 miss, 104 hits), and a move without the stylus down changing nothing. The table is also stricter, because the untouched slider is now checked at every step.

For expected high-score files, the hand-written "Ann.............4321" prefix check and the bad-setup file's tableWith helper do the same job. I will compare whole files against textBytes(scoreTable(...)) from a shared header, probably the flow test header that the whole-game test now includes. That lets the local textBytes and tableWith go. The comparison now covers all 500 bytes, not just the first 20.

The merged tests must keep the fixture state honest. Writing optionsWin.png before requestMusic, and relying on flow.pageY and backgroundRow being set explicitly, should keep the merged Options test independent of entry order. Every assertion from the old split cases should still be present, apart from the deliberate moves.